The diagram surface's right-click menu has grown into one long flat list. The editor's own undo/redo, the four zoom commands and the page export all sit beside the diagram's fourteen items. The zoom items should be grouped under a "View" submenu and the export under an "Export" submenu, so the menu stays readable. Every item must still run exactly as it does now.

Today BuildOwnSurfaceItems appends a separator, Undo, Redo, the four Zoom items and "Export Page As..." straight onto the flat PopupMenu. Both hosts index it flatly. The Qt ChooseFromMenu tags each action with its position in Count(), and TControlHost::OpenMenu snapshots Captions() before the menu loop and checks the chosen index against it. Once "View" and "Export" become items that hold submenus, a flat index only covers the top level. So I want one numbering that reads the menu downward and includes submenu items, through AllItems(). The Qt host would build nested QMenus, number the leaves with that place, and give the submenu entries no data. A choice without data then returns nothing. OpenMenu would compare captions across all items before clicking. The stress run's ChooseItem also has to draw from AllItems(), or it can never reach the zoom items.

In the test, the full readout must list the group captions "View" and "Export" right before their members, and Count() must come to 19 at the top level. The enabled checks shift by one. Undo and Redo are still greyed at indices 15 and 16, and "Zoom 100 %" is now at 20 instead of 19.